Several auhost commands treat the product's state unevenly. `editor` cannot start from a saved state or from `--design`/oversampling edits, so an editor screenshot can't show the sound that `render` produces. `render` silently drops `--cc` changes the design never listens to, or that fall after the input ends. `state show` prints the raw class info but not the product document inside it. A design given by path isn't recorded the way opening that file in the product records it. Make the state options behave the same across commands, and report what would otherwise be lost without a word.

Right now `RunRender` reads the state file and the product edits inline: an optional `ClassInfo` from `ReadStateFile`, then `LoadProductEdits(line.edits)`. After opening the instance it restores the state, applies the edits and warns about a broken controls script. `RunEditor` does none of this. It loads the script, opens the PNG output, loads the bundle and opens the instance bare. So `--state` and `--design` have no effect on the editor. `RunStateSave` makes its own separate `LoadProductEdits` call.

I'll pull the render sequence into two steps. The first reads and checks the state and edits before any component loads, so bad user files fail early, as the editor's comment already promises. The second sets them on the unit once it is open. Render and editor then share both steps. For the editor I also call `RequireProductFor`, so design edits aimed at a non-product bundle get refused the same way render refuses them. I also run `WarnOfScriptProblem` on the resulting class info. The PNG path gets checked up front too: auhost only writes PNG images named .png, so a wrong extension should fail before anything loads. Sharing `kImageWhat` with the screenshot writer keeps the wording of the two image messages the same.

For a design to match what opening the file in the product records, `LoadProductEdits` needs to know the product's preset folders. Then it can set the current design path, the factory flag, the active preset name and the preset baseline. A file outside any preset folder gets no active preset. I'll route every call through one small helper taking `ProductPresetFolders(line.bundle)`, so `state save` and render can't drift apart. The existing unit tests need the extra argument, with an empty folder list where folders don't matter.

The new render warning only makes sense for the product component, so it returns early otherwise. It checks against the class info in effect after the state and edits are applied, since that is the design that will actually run. Unbound controllers come from `UnboundControllerWarnings`. For lateness I convert each change's seconds to a frame at the reader's sample rate and warn when that frame is at or past `PresentFrames()`. I use `PresentFrames()` rather than the stated count because a truncated file ends where its data ends. Changes at zero seconds are skipped, because they take effect from the start whatever the length. The message names the change as the user typed it, the input path and the end time. The render then goes on; these are warnings, not failures.

In `state show`, the product's data is already validated through `CheckProductClassInfo`. I'll keep the document that call parses, which means that function has to hand it back. Then I add it to the JSON under its own key, built with `BuildPluginStateJson`, next to the four-character codes. Non-product state still shows exactly as before.

Tests should cover these points. The editor opened with `--state` or `--design` starts from that state. The editor refuses a non-.png image path before loading anything. `state show` includes the product document only for the product. A `--cc` on an unbound controller, or one past the end of the input, warns without changing the exit code. And a design from the factory folder, the user folder, or a loose relative path gets recorded with the right current path and active preset.